The display controls, axis menus and measuring tools each take the application's whole main-menu object and include its header. That couples these display and measure parts to the app layer. It also makes them hard to build or test alone. Each part should depend only on the few menu items it actually drives.

Today the DisplayControls constructor takes a MainMenus reference and stores it as menus_. Because of that, the source file includes app/MainMenus.h, so a display-layer class depends on the app's full menu struct. AxisMenus and MeasureTools are built the same way. This is a layering problem: any change to MainMenus recompiles these parts, and a test has to build the entire menu set just to give DisplayControls a pause item and two hide items.

I'll define a small aggregate next to each class. For DisplayControls it holds the Pause_All_Item, Hide_Digital_Num_Item and Hide_Grid_Item pointers. The constructor takes it by const reference and stores a copy. The pointers stay owned by the menus, so copying the struct is cheap and carries no ownership. A copy avoids a dangling reference, because TForm1 passes a braced temporary. I could hide the items behind an abstract interface, but plain pointers keep every call site in the body unchanged, apart from including QAction directly. TForm1 fills each struct from menus_. A test should build the part with standalone QActions and check that toggling them drives the chart.